When the instance lock cannot be used, for example because something that is not a lock file sits at its path or it cannot be opened, KestRune takes that as another copy running and ends without saying why. Such a start should clearly report the problem. The lock should also stay usable by builds that lock with QLockFile, including after an instance is killed.

Today SingleApplication holds a QLockFile with a stale lock time of 0. Any tryLock(0) failure makes it a LaterInstance, whatever the cause. So an unusable lock looks like a running instance: the hand-over goes nowhere and the user learns nothing. I am moving to an InstanceLock that reports whether the lock is held, is not a lock file, or failed with an errno. A new LockUnusable role lets lockProblem() give a translated reason, which main reports on stderr and in a box where windows can show. instanceMayRun() counts an unusable lock as held, so a video-id start goes on and reports the problem instead of quietly returning.

The risk is compatibility. Other builds still lock the same path with QLockFile. Whatever my lock leaves behind must read to them as QLockFile's own format. In the kill test, once the killed instance is gone, I check that a QLockFile with stale time 0 takes the lock at once, then release it so the restart proceeds.